The startup source and the GTK backend have drifted from the project's clang-format style, so running the formatter produces a noisy diff. In the startup source, the includes are not in sorted order. Brace initialisers on `struct sigaction` declarations carry a stray space. The builder chain and hook lambdas are wrapped by hand in a way the formatter would not choose. The GTK backend has the same kind of drift in line wrapping. I want these files reformatted so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file already follows a clang-format layout in most places, but some spots disagree with what the formatter emits. The `auth`, `config` and `frpc` includes sit ahead of the `app/` block when they should follow it in alphabetical order. The `sigaction` value-initialisations in `on_fault` and `install_stack_overflow_guard` are written with a space before the empty braces. The `SingleInstance` plugin lambda in `run` is wrapped inside the `builder.plugin(` call. The `.window_event` hook spreads its body over three lines even though the formatter packs it differently. Because of all this, anyone who runs the formatter on a real edit picks up unrelated churn.

I apply the formatter's output instead of adjusting the configuration to match the existing hand layout. The rest of the code base already follows that configuration, and the sibling GTK file drifts in the same way. There it joins a short `webview_windows` body onto one line and breaks a long `open_file_dialog` call. That points to the source having drifted rather than the rules being wrong.

Each edit here is layout only. Moving includes could in principle matter if a header depends on something being included before it. The moved headers now come after the `app/` ones rather than before, so I still need to check that each `app/` header is self-contained. `struct sigaction dfl{}` and `struct sigaction dfl {}` are the same value-initialisation, so the zeroed `sa_mask` and `sa_flags` are unaffected. The builder chain keeps the same plugin order, and the hook designated initialisers keep the same fields and the same lambda bodies.

Nothing else needs to change except the other drifted files, which are formatted in the same pass. No new test is needed. What should hold afterwards is that the build still succeeds and existing tests still pass. Running the formatter in check mode over these files should also report no differences, and it would be useful to have that as a CI step so the drift does not come back.